A progressive JPEG is only limited by how many scans it has. A file with few scans over a very large image can still make decoding take very long. Decoding should stop with a clear result once the scans' total work is too much.

Today the header declares kMostJpegScans as 100, and count_scans stops decoding past that scan. The result is JpegRows::too_many_scans. That bounds how often every coefficient can be revisited, but a refinement scan costs about as much as any other scan. So a few scans over a huge image cost as much as a hundred over a photograph. What really drives the cost is the blocks each scan reads. I want a cumulative cap, kMostJpegBlockScans at 40'000'000 blocks. Each scan adds the width_in_blocks times height_in_blocks of each component it holds. I also want a fourth JpegRows outcome, too_much_work, so callers can tell this apart from damage and from too many scans.

The count has to happen once per scan. count_scans may run more than once for the same input_scan_number, so I track the last scan counted. It should apply only when jpeg_has_multiple_scans, because a baseline image stays bounded by the area caps. The check runs before the scan's coefficients are worked on, and the decoder's problem text names the limit. The caller mapping JpegRows to messages still needs a look so it handles the new value. Tests should pin down three things: a progressive file just under the block budget decodes, one over it returns too_much_work, and the scan-count limit still comes first when both apply.